Under a thread checker, the Qt bridge that wakes the GUI thread to pump the Win32-style message queue reports data races. Whenever a background thread asks the GUI thread to pump, the queued call object is made on that thread and run and freed on the GUI thread. The hand-off goes through Qt's internal locks, which the checker cannot see. These false reports hide real ones and make race-detector runs of the Qt front end useless. Scheduling a pump from any thread should behave exactly as it does now and produce no such reports.

Today `UiThreadBridge::Shared::Schedule` runs on whatever thread calls the queue's wake hook. It takes the `scheduled` flag, locks `mutex`, and if `receiver` exists it calls `QMetaObject::invokeMethod` with a lambda that captures a `shared_ptr<Shared>` by value. Qt wraps that lambda and its captured shared pointer in a slot object allocated on the calling thread. It posts the object as an event and later runs and destroys it on the GUI thread. The only ordering between the two threads is Qt's event-queue mutex. The checker does not instrument that, so it flags the lambda's storage and the shared_ptr's control block as racing.

The fix is to stop handing over anything this thread allocates. If I queue the call by method name on a QObject subclass with a `Q_INVOKABLE` method, Qt builds the queued metacall from its own metadata, and what crosses threads is Qt's own business. Then `Schedule` no longer needs the `self` argument, and the wake hook in the constructor just calls `shared->Schedule()`. The pump body moves into a `Shared::Pump` member, and a small `PumpReceiver` in an anonymous namespace forwards `Pump()` to it. Its `Q_OBJECT` needs moc, so the translation unit must include its own `.moc` output. The build setup probably needs checking to make sure automoc runs on this source file.

One edge case is lifetime. The lambda used to keep `Shared` alive through its captured pointer. Now the receiver holds only a reference. That holds up because `Shared` owns `receiver`, and destroying a QObject drops its pending posted events, so a queued `Pump` cannot run after `Shared` is gone. This is only true if the receiver is made and destroyed on the GUI thread, which I should state in a comment. The `scheduled` reset, the `queue` null check and the `TakeQuitRequest` → `QCoreApplication::exit` path keep their behaviour. The mutex check that `receiver` still exists before posting stays.

A test should wake the queue from several worker threads under the thread checker. It should check that posted work runs once per pump on the GUI thread with no reports, and that a quit request still ends Qt's loop with its code.